The signal-handler registration in main is wrapped across several lines. That no longer matches the project's formatting rules, which now allow longer lines. The calls should be reformatted to the current style so the automatic formatter check stays clean and future edits don't produce noise.

In main, SIGTERM and SIGINT are blocked with sigprocmask. Then sd_event_add_signal is called once for each signal, and each result is passed to dbus::check with the label "SIGTERM" or "SIGINT". The calls are split over three lines apiece, the way a formatter wraps at a narrow column limit. The project's formatting settings have probably been relaxed to a wider limit, probably through a configuration change elsewhere. If so, the formatter now wants each call on one line, and the current wrapping would fail a format check.

I only join each call onto a single line. I keep the arguments (nullptr source, the signal number, nullptr handler and userdata) and the check labels exactly as they are, so nothing changes at runtime. I leave the rest of the block alone. Other files that the new limit affects probably need the same treatment, so I'd look across the tree. The only test is that it compiles and the format check passes.